When the disk refuses a write while a report is being written to a file, for example because the disk is full, the partial report file stays on disk. This happens if the user is told about the failure first and chooses not to abandon the report. The leftover file can look like a finished report. Any refused write, whether during streaming or at the final flush and close, should end the report and remove the partial file before the error reaches the user. A device named in the dialog must still be left alone.

Today the partial file is removed only in `give_up()`. That path clears `pending_`, closes `OUTPUT_FILE` while swallowing a `dao::DbError`, and removes `OUTPUT_PATH` if `opened_` is set and the path is a plain file. `write_out()` and `finish()` call `sys::PrintText`, `sys::Flush` and `sys::Close` without any guard. When one of those throws, the error goes up to whoever reports it to the user, and the file is still there. Cleanup depends on a later `give_up()` call, which probably follows only some of the user's answers.

I'll move the cleanup into a private `discard()` that does exactly what `give_up()` does now, and have `give_up()` call it. Each refused write then goes through a small wrapper that catches `dao::DbError`, calls `discard()`, and rethrows. The error still reaches the user unchanged, but the file is already gone by then. I prefer this to adding a catch in each caller, because `write_out()` is called from several places and the rule belongs next to the writes. In `finish()` the whole write-out, flush and close sequence is wrapped as one unit, and `opened_` is cleared afterwards as before.

Edge cases. `discard()` may run twice, from the wrapper and then from a later `give_up()`. The second run finds `opened_` false, so it won't remove anything, and a second `sys::Close` that throws is swallowed. A failing `sys::Close` inside `discard()` must not mask the original error; swallowing it inside the catch keeps that right. Tests should cover a refused write in the middle and in `finish()`: the file is gone, the error is rethrown, and a device path is untouched.